The boot end-to-end test follows the run from the logos and title card to the main menu on both models. It checks only the centre colour of each screenshot. Two rendering faults on the main menu have slipped past it. Tiles packed far to the right of the menu's atlas lose their left column, and the bottom rows of the screen stay undrawn. The test should look at the menu's edges during the tour on each model and fail when any edge pixel has the wrong colour. Each stray pixel should be reported by position and colour so a regression is easy to find.

The boot test reads a screenshot through libpng directly. `CentreColour` fills a `png_image`, asks for `PNG_FORMAT_RGB`, and picks the middle pixel out of a byte vector. Several other end-to-end tests each carry their own copy of the same libpng boilerplate, in RGB or RGBA forms. There is now a shared screenshot reader in the test support code, `ReadScreenshot`, which returns a `Screenshot` with width, height, RGBA bytes, `Empty()` and an `Rgb(x, y)` accessor. I am moving every test onto it together. That lets me drop `<png.h>` here. `CentreColour` shrinks to an empty check plus `Rgb` at the midpoint, and it still returns -1 when the file cannot be read.

The actual gap is coverage. Only the centre of each picture was ever compared. That is why a tile losing its left column and undrawn bottom rows both went unnoticed. The column loss comes from the software rasteriser's compiled vertex path, which reads 16.16 texture coordinates of 0.75 and over slightly off. The display setup is turning that path off with `DRAW_USE_LLVM=0`, so the interpreted path is used, and it reads them exactly, as the device does. The determinism module's picture hashes in the app host test shift because of that, while its mix hash stays the same. The test here has to pin the corrected picture down so neither fault comes back.

I am adding a small helper, `Strays`. It walks `count` pixels from (x0, y0) by a step of (dx, dy) and collects every pixel that is not the expected colour as " (x,y)=rrggbb". Returning a string rather than a count or bool means `EXPECT_EQ(..., "")` prints exactly which pixels are wrong. When it is a lost column, that shows at once. I could have asserted inside the loop instead, but one failure per bad pixel would flood the output.

The menu frame I check is `frame-000600.png`, taken during the tour. The models differ. The handheld is 320 wide and shows the middle of the layout, so its left edge, right edge and bottom row should all be the background 0x39c6ad. The tablet is 480 wide and shows the whole layout with a one-pixel black frame. Its left column from row 48 down is black, starting below the home button, and its bottom row is black. The background fills rows 256 up to just above the bottom, across columns 1 to w-2. I assert the width first on each model. If the wrong size came back, the coordinates would read out of range or check the wrong layout. An empty read fails hard for the same reason.

The edge cases are in the bounds. On the tablet the left-edge walk starts at y=48 and runs h-48 pixels, so it ends on the last row. The row loop stops before h-1, because that row is frame-black and is checked separately. Each background row skips column 0 and column w-1. I check only the left edge and the bottom of the tablet because those are what the comments describe as frame. I make no claim about its right or top edges.

The other tests change with this one. The tapestry test inserts `shot.rgba` into its picture set, the hang-screen test uses `Screenshot::At` in place of its own `Picture` struct, and the pixel hash runs over `rgba`. Those moves should keep behaviour the same, apart from the intended hash values changing with the rasteriser path.